Tests that wait for something asynchronous, such as the main window loading after the splash, use fixed wall-clock limits (three seconds here). On a loaded machine these flake, failing for slowness rather than for a real fault. Waiting should be for the condition, with one shared, generous limit.

The splash test spins its own QElapsedTimer loop: it calls processEvents(1) until frmMainLoaded() holds or 3000 ms pass, then checks frmMainLoaded() separately. The launch test has similar loops with 10 and 20 second limits, and a keyboard helper header has a private waitUntil that gives up after five seconds. Each site chooses its own budget, and the short ones fail a correct program that is merely slow. I mean to have one waitUntil in the shared test helpers, next to processEvents. Its limit lies far beyond what any condition needs, and it exists only so that a condition that never comes is named before the test run's own limit stops everything. Every site then uses that one helper.

In the splash test, a single EXPECT_TRUE(waitUntil(...)) replaces the loop and the separate frmMainLoaded check. The later processEvents() and the frmSplashLoaded check stay. The QElapsedTimer include goes away here, in the launch test and in the keyboard helper, which loses its inline copy. The test should still pin down that the splash's third tick starts up the main window and closes the splash, and that this does not depend on how fast the machine is.